The benchmark's import timing no longer builds, because the disk photo library has moved under the library's store and now expects to share the app's worker pool. The timing should build again and should time imports the way the app now runs them, on shared workers.

In timeImport, the benchmark includes the disk photo library from its old platform location and constructs photos::DiskPhotoLibrary from the library path alone. That location and that constructor are gone. The windowed app, the import command and the on-disk importer test all build the library with a worker pool now. The app hands the same ThreadPool to the library, the scanner and the delegate, and the test uses its shared testing workers. I point the include at library/store/disk_photo_library.h and create a pairwell::ThreadPool inside timeImport for the library.

A fresh pool per call fits the way the function already makes its own RunLoopQueue per call. I should check the pool's destructor before trusting it, though. The windowed app calls waitUntilIdle before the pool goes away, so I want to be sure nothing still queued on the workers outlives the library or the timed section. I also need to confirm that ThreadPool's header gets included, either directly through base/thread_pool.h or by some other route. The benchmark itself is the check here: it should compile, and it should keep reporting the same kept count.